The biaxial interaction diagram measures every utilisation and moment margin from the origin of the moment plane. The meaningful reference is the diagram's centre: the moments of its axial force acting at the gross centroid. Measuring from the origin has two effects. Moving a section and its actions together changes the ratios. And when that centre lies outside the diagram, for example a tension that asymmetric bars carry only with a moment, points outside the diagram can read as passing. Every ray and held-component query should measure from the centre. A point outside must never pass, and a point inside must never read above 1.

Today `ray_boundary(mx, my)` intersects each edge with the ray from the origin through the moment. `utilization` divides `hypot(mx, my)` by that crossing, and a zero moment returns 0. `axis_boundary` finds the free component's range `[lo, hi]` on the held line and returns `hi` or `-lo`, chosen by the sign of `other` relative to 0. Everything assumes the origin is the point of no eccentricity. That stops being true as soon as the gross centroid is off the coordinate origin, because the axial force alone then produces moments (n c_y, n c_x).

I could translate the stored `m_x`/`m_y` vectors so the centre lands at the origin. That would break their documented meaning as user-order moments about the section origin, and every caller would have to translate its actions too. Instead I'll keep the points as they are and add `centre_m_x` and `centre_m_y` to the diagram. `ray_boundary` will take a direction (d_x, d_y) and measure from the centre by shifting each edge's start by the centre. `utilization`, `delta_m` and the fixed variants will form the offset from the centre before anything else. In `axis_boundary`, the side is chosen by `other - centre`, and the bound becomes `hi - c` or `c - lo`, where c is the centre's free component.

The hard case is a centre outside the diagram. A ray from outside crosses the near edge first. A point still short of that edge would then read below 1 even though the diagram does not contain it. A point inside would read above 1, because it lies past that first crossing. So I'll check `point_in_diagram` (or, for a held component, whether the point is within the held line's range). An outside point whose measure falls below 1 − 1e-9 of its boundary gets +inf for both ratio and margin. An inside point's ray ratio is clamped to at most 1, matching the existing clamp on held components. At the centre itself, the ratio is 0 only when the centre is inside, or when there are fewer than 3 points; otherwise it is +inf. The tolerance keeps rounding on an edge from turning a boundary point into +inf when the centre is inside.

Elsewhere, the header comments need rewriting to describe measurement from the centre and the +inf rule. Wherever diagrams are built, the centre has to be filled in from n and the gross centroid; that still needs a look. A service combination whose tension exceeds the bars probably has to surface as an unjustified verdict with +inf, not as an error that aborts the whole justification. The SLS test for that case should change to match.

For the tests, I'll take the square of half-width 10, translate it to (30, −20), and set the centre there. Every ray query, margin, axis bound and held ratio should then equal the origin-centred values: ray length hypot(10, 5), utilisations 1, 2 and 0.5, margins 5 and −10, a held bound of 10 with ratio 0.3 and margin −7, and so on. That pins down invariance under translation.

A second test puts the square about (30, 0) with the centre left at the origin. The centre and the point (15, 0) must give +inf. The point (60, 0) reads 3 with margin 40, and (30, 0) is clamped to 1. Held m_y = 0 uses the bound 40, so m_x = 10 is +inf, 50 reads 1.25, and 25 reads 25/40. This is the outside-centre behaviour I most want fixed.